Large transactions slow down badly in the block buffer pool. While a transaction is open, modified buffers cannot be written out, so the pool keeps growing. Every block read or write then pays for the pool's size. Inserting into and removing from the block-ordered list of buffers shifts a vector, and finding a buffer to reuse probably walks past every modified or pinned one first. A transaction touching many blocks therefore costs roughly quadratic time. Each block's cost should stay about logarithmic however large the pool grows, with least-recently-used reuse kept as it is.

TBufferedFile keeps the buffers in use in `sorted_`, a vector ordered by block number. Insert and Remove use lower_bound and then insert or erase in place, which is linear. Find first checks a few of the most recent buffers in the chain, then does a binary search. TakeBuffer probably looks for an unmodified, unpinned buffer by walking the recency chain from `oldest_`. Inside a transaction nothing modified can be written, so that walk passes over an ever-growing run of dirty buffers before it finds one to reuse, or falls through to allocating a new one. Both costs grow with the pool.

I'll make `sorted_` a std::map keyed by block. Insert gets an end hint when the block is past the current last, since appends are common. I'll also keep the eviction candidates separately: a map from a recency stamp to buffer, holding only unmodified, unpinned buffers. Each buffer gets a `stamp_`, refreshed from a monotonic `clock_` in MoveToFront, plus a flag saying whether it is listed. MoveToFront withdraws the buffer and re-offers it under its new stamp. Because the stamp always increases, the new entry goes at the end. Remove withdraws the buffer, and MarkModified becomes a real function that withdraws too. A priority queue would not allow removal by key, so I'm choosing a map. Some callers set `modified` directly rather than calling MarkModified. So the taking side must check each candidate again and drop any that have become dirty or pinned. Offer must run again when a buffer is unpinned or written. Free and `owned_index_` probably let me release a buffer from `owned_` without a linear search.

Edge cases: stamps must stay unique, or erase-by-stamp would remove the wrong entry. A buffer must never be listed twice. Tests should pin down that eviction still takes the least recently used clean buffer, and that a buffer whose flag was set directly is never reused. They should also check that unpinning or flushing makes a buffer eligible again, and that a long transaction still commits and rolls back correctly.